Today Stop does not reliably cancel an Open. If the Stop is called or served while a waited Open is still in its waits, the new stream can still start: this happens when it is queued before Open, issued from the old stream's psStop, issued from OnBeforeFindStreamInfo, or issued on another thread meanwhile. Stop(True) also disables synchronization while it waits, so main-thread events of other objects do not arrive as usual.

The wanted behaviour is that Stop cancels the open wherever it is, and the cancelled open reports OnOpenFailed. The stopped state should show as soon as the stream closes. Waits should keep every object's events on the main thread.

A host class derived from the player and destroyed without delete must call Shutdown() first. Otherwise it must be refused every time, not by chance.

Right now Stop does two jobs. The public call and the internal closing of a stream are the same function: Shutdown (spelled ShutDown today), DoOpen's closing of the previous stream, and reStop at range end all go through it. A waited Open spends a long time in waits that serve the main queue. A Stop served in one of those waits closes whatever stream exists, but it has no way to mark the open as cancelled. HandOverStream then publishes the new stream when abort_request is clear, and it plays.

I want Stop to leave a mark that the open checks. I'll add a counter, FStopCalls, that Stop increments first. DoOpen records its value in FOpenStops under FOpenLock. The open is then checked at several points. DoOpen checks after its queue runs, before it stores the new stream, and reports COpenCancelled with OpenFailed. stream_open checks when it creates the stream and sets abort_request. HandOverStream checks under the same lock, so a Stop on another thread cannot slip between the check and the publish. A waited open that fails also reports the cancellation. A plain flag would be reset or missed by overlapping opens; a counter compared to a snapshot is not.

The internal callers must not count as a user's Stop. Otherwise DoOpen's own closing of the old stream would cancel the open. So the body becomes StopStream, and Stop is a thin wrapper that counts and then delegates. Shutdown, DoOpen and DoRangeEnd call StopStream. I'll also rename ShutDown to Shutdown and make it public, because hosts must call it.

The TSynchronizeOff guard in the wait is the second problem. It turns GEnabledSynchronize off for the whole wait of Stop(True). That probably changes where other objects' main-thread events run, such as another player's or the logger's. The guard was there because CloseStream joins the threads, and a thread may be blocked waiting for the main thread: a video hook bitmap, a host read, a log line.

So I'll drop the guard. Instead, the closing sets abort_request and signals the decoders' queues to abort. It closes only once read_running and the decoders' running flags are clear. Until then it returns false, so the caller's ServeUntil keeps serving the queue. read_running has to be set before the read thread is created and cleared if creation fails. The GAppTerminated path needs the same loop through WaitServing. ReportEnd must skip a stream that is closing, since CloseStream has already reported psStop.

Derived host classes destroyed without delete remain. No BeforeDestruction runs for them, so their threads may call overrides and bound handlers after the derived part is gone. That failure is chance. I'll record typeid(*this) and the class name at open and mark a shutdown as owed. A Stop(True) that really ended everything clears the mark: no stream, not opening, play-done signaled, and the player not freed during the wait. ~TFFBasePlayer calls ShutdownFrom with its own type. If a shutdown is still owed for a different dynamic class and FDestroying is unset, it logs llFatal, writes the text to stderr and aborts. A Stop(False), or a Stop from a handler that downgrades to no wait, leaves the mark in place. DoOpen after FDestroying must fail, because nothing would shut that open down again.

Tests should run each Stop moment against a waited and an unwaited open. Each should show no psPlay for the cancelled open, one OnOpenFailed with the cancellation text, and psStop visible once the stream has closed. Other objects' events should be seen on the main thread during Stop(True). A derived class destroyed on the stack after an open should end the process every time, and should pass after Shutdown() or Stop(True).